Reading an Ed25519 public key from PEM goes through the crypto library's general key decoder. The first use of that decoder builds caches that take over 2 MiB and stay for the whole life of the process. That is a lot for a small service that only needs 32 key bytes for a signature check, and it skews the memory figures we track. The usual form of such a key should be read without paying that cost. Other input must get the same checks and error messages as today.

At the moment `parse_ed25519_public_key_pem` decodes the PEM into DER bytes and passes them to `d2i_PUBKEY`. It re-encodes the result and compares it with the input to reject non-canonical DER. It then pulls out the raw key with `EVP_PKEY_get_raw_public_key`. The first `d2i_PUBKEY` call is what starts the library's decoder machinery and its long-lived caches. For Ed25519 the SubjectPublicKeyInfo has exactly one DER form: a fixed 12-byte prefix naming the algorithm and opening a 33-byte BIT STRING, then the key bytes. So I can add a short path that applies when `der_len` is exactly the prefix length plus `key.size()` and the leading bytes match the prefix byte for byte. In that case I copy the trailing 32 bytes and return them.

I call `ERR_clear_error` on that path so the error queue is left empty, as it is after a successful decode. Anything that fails the length or prefix test falls through unchanged to the decoder, with its round-trip check and its error texts. So malformed or other-algorithm input behaves as it does now. `key` has to be declared before the short path, and its later declaration goes away.

The test should cover several fill patterns, including some that are probably not valid curve points. For each one it should check that the short path returns the same bytes as `d2i_PUBKEY` plus `EVP_PKEY_get_raw_public_key`, and also the raw input. The memory benchmark comment and its warm-up bodies also need a look, so that the warm-up covers the one-time key decoding too.